Reading names or a library a second time with the same 32-bit reader (T32BitReader::ReadNames or T32BitReaderC::ReadLibrary) loads the file again without giving up the module loaded before. Each extra read leaks a loaded module and keeps the file held. Repeated reads should leave only one module loaded.

Right now ReadNames clears FResult and assigns FModule from a fresh LoadLibraryExA call with LOAD_LIBRARY_AS_DATAFILE. ReadLibrary does the same. Neither checks whether FModule already holds a handle, so a second read overwrites it and the earlier handle is never freed. The destructor probably frees only the last handle, which still needs a look. The fix is small. Before loading, I free FModule if it is set, in both readers, so a re-read always starts from a fresh load of the file. Keeping the old handle and skipping the reload would be wrong if the file changed on disk or if FFileName now points somewhere else.

One edge case: if the new load fails, FModule becomes null and the function returns false. The old handle is already released by then, so nothing dangles. A test should read the same file twice with one reader and check that the second result matches the first.